Preprocessing a recording holds the zero-filled transform of every signal in memory at once before anything is summed. At the default zero fill each transform takes about a megabyte, so peak memory grows with the number of signals, and filling that much fresh memory is slow. Large recordings should preprocess with memory that does not grow with the signal count, and at least as fast. The output must stay the same: the same main-peak frequencies, the same filtering and alignment, and a summed spectrum that matches the current one exactly, bin for bin.

Right now `transformSignalsLoop` apodises, zero-fills and transforms every signal in parallel. It stores each spectrum and its main-peak index in `Transforms`. `alignSpectraLoop` then filters and shifts the stored spectra in place, `shiftedOnto` allocates a new column for each shift, and `sumOfKept` adds the kept ones in signal order. Every spectrum stays alive until `preprocessSignals` clears them after the sum. Peak memory is therefore about one megabyte per signal.

I can't just fuse everything into one pass over the signals. `refIdx` is the mean of all the main peaks, and `idx0` is the peak of signal 0. Both have to be known before any transform can be filtered or aligned. So I plan two passes and compute each transform twice. The first pass, `mainPeaksLoop`, only records peaks. Each thread reuses one buffer, so it needs a transform routine that writes into a column the caller provides. I'll move that routine into a shared header as `apodisedTransform`. Its apodisation should probably stay the same as the current `transformSignal`, and I still need to check that. The second pass, `alignAndSum`, works through the signals in chunks of `transformsPerChunk` (64). Within a chunk it transforms, filters and aligns in parallel, then folds the chunk into the sum. Recomputing costs FFT time, but the comment I'm adding records the reason: filling fresh memory for every signal cost more than transforming again.

The sum has to stay bitwise identical. Per-thread partial sums would change the floating-point order, so I won't use them. `addInOrder` parallelises over blocks of bins instead. Each thread adds the transforms of the chunk in signal order to its own 2048-bin block, so every bin is built in exactly the order the serial loop used. The first kept transform is copied into the sum, as before. `shiftOnto` becomes an in-place move using copy or copy_backward plus zero fill, and it zeroes everything when the shift reaches the length.

There are edge cases to cover. A filtered signal is never transformed in the second pass, so its chunk slot holds stale data, but it is skipped because `kept` is false. Its recorded frequency stays the axis value of its own peak. The last chunk can be shorter than the others. With fewer signals than 64, the chunk vector is sized to the count. If nothing is kept, the existing "Every signal was left out by the main-peak filter" error must still be thrown. Chunk failures are rethrown before summing. A length mismatch in `addInOrder` throws a logic_error, which should never happen because every chunk uses `n`. Progress is counted only in the peak pass, the same as it is now.

`preprocessSignals` has to take the peaks vector, call `alignAndSum`, and move `alignment.sum` out of the result. It no longer clears stored spectra. The removed `<numbers>` include goes with the transform code that is moving out. The build will need the new header and source registered, which I should check.

Tests should compare the summed spectrum and `mainPeakFrequencies` exactly against results from the current code. They should use more than 64 signals and a count that isn't a multiple of 64, and cover filtering on and off, alignment in both shift directions, and the all-filtered error. A benchmark reporting best-of wall time and peak resident memory would show whether memory now stays flat as the signal count grows.